The command-line stack operators produce poor output in a few edge cases. `--report` can emit JSON that is not valid UTF-8 when an opened file name holds non-UTF-8 bytes, so strict JSON parsers reject the whole report. Writing the report to standard output ignores failures such as a full disk or a closed pipe, and the tool still reports success. Write errors from `--dump-stack` and `--report FILE` do not say which file failed. `--remove` prints "there are 1 exposures". The report should always be valid UTF-8, every write failure should be reported with the path, and the wording should be correct.

Today `jsonString` walks the name byte by byte. It escapes quotes, backslashes and control characters, and copies every other byte through unchanged. File names on this platform are arbitrary bytes, so a Latin-1 name or a truncated multibyte sequence goes straight into the report, and the output is not valid JSON text. I want well-formed UTF-8 kept as it is, and each ill-formed stretch replaced by U+FFFD. The replacement should follow Unicode's "maximal subpart" practice, giving one U+FFFD per maximal ill-formed subpart. That matches what other decoders produce, so a reader of the report sees the same result that other tools show.

Checking only that continuation bytes fall between 0x80 and 0xBF is not enough, because that accepts overlong forms, surrogates and code points above U+10FFFF. I will use a small table of lead-byte ranges instead. Each entry gives the sequence length and the allowed range of the second byte. That gives 0xE0 a second byte of A0–BF, 0xED 80–9F, 0xF0 90–BF and 0xF4 80–8F. Leads 0x80–0xC1 and 0xF5–0xFF have no entry, so each is invalid on its own and costs one byte. When a later byte is out of range or the string ends, the bad length is the number of bytes already matched (k). The replacement therefore consumes the lead and the valid prefix, and the offending byte starts the next step. I will split this into a helper that returns the sequence length, or 0 with the bad length. The ASCII path keeps its switch and moves `++i` to the end of the loop.

The edge cases a test should fix in place: 0xC0 0x80 and 0xE0 0x80 0x80 are overlong forms. 0xED 0xA0 0x80 is a surrogate, and 0xF4 0x90 0x80 0x80 is above U+10FFFF. A sequence cut off at the end of the string, such as a name ending in 0xE2 0x82, should give exactly one U+FFFD. A valid sequence after a bad one must survive unchanged. Valid multibyte and plain ASCII names should come out byte-for-byte identical. The `--report` help text will also say that non-UTF-8 bytes of a file name show as U+FFFD, so users know why a name looks altered.

For `--report -`, the current code calls `fwrite` and `fflush` and ignores both results. I will check that the full length was written, that `fflush` returns 0, and that `ferror` is clear. On failure the error is `kBadOutput`. I will clear errno first and fall back to EIO if nothing set it, so the message built through `writeErrorFromErrno` and `englishText` has a concrete cause. Those helpers appear in other changed files. I probably only need to check that this file already includes their declarations, along with `<cerrno>`.

The file writers return an error string that does not name the path. The same `--dump-processed` wrapping elsewhere suggests the messages are relative to the file. So `--dump-stack` and `--report FILE` should prefix the message with "cannot write PATH: ". I still need to look at what `writePfm` and `writeFileAtomically` put in the message, to avoid naming the path twice.

Last, the `--remove` range message should use the existing `countOf` helper and choose "is" or "are", so one exposure reads "there is 1 exposure". A test should cover the counts 0, 1 and 2. I will also check that any test matching the old exact text is updated.